The scans that find extremes, NaNs and counts are hand-written over and over across the calculators and the stats helpers. Each copy repeats the same tie and NaN rules in its own loop, so they are easy to get subtly wrong and hard to keep in step. The wanted outcome is one shared way of doing these scans, with every result unchanged.

Today `last_location` walks the series from the end. It starts with `best = n - 1`, stops at the first NaN it meets, which is the last NaN in the series, and otherwise replaces `best` only when a value is strictly better. Because it moves downward and needs a strict win, the highest index holding the extreme is kept. I can say the same thing without a custom loop: if any value is NaN, take the last NaN; if not, find the extreme and take the last position whose value equals it. The shared scan helpers give me both steps. This is the mirror of what `extreme_pos` in stats becomes, which takes the first NaN or the first value equal to the extreme, so the two read alike.

The edge cases have to stay exactly as they are. An empty series still returns NaN before any scan runs. A single element gives 1. With NaNs present, only the last NaN counts. Equality also has to match the old strict comparison for signed zeros: -0.0 and 0.0 compare equal, so the last zero of either sign wins, just as before. Infinities compare equal to themselves and behave the same way. A test should pin ties at the start, middle and end, one NaN and several NaNs, mixed signed zeros, infinities, and both the Max and Min variants, comparing each result against the old formula `1 - (n-1-j)/n`.